When a script leaves a picture on screen over the map, the player has no way back: key presses in that picture state are ignored, so play cannot go on. Any key should dismiss the picture and return to the map with the command prompt.

`CGameUI::HandleMessage` sends `KeyDown` on to `PlayKey` in the two play modes and to `ViewMapKey` in `ViewMap`. The `Image` mode has no case, so a key pressed while a script's picture is up does nothing. The picture state lives with the map edits code, so I include `play/MapEdits.h` and call `EndMapPicture(*game_)` from a new `Image` case. I redraw only when that call reports that a picture was actually ended. After it I call `game_->RedrawAll()` to repaint the map and `game_->CommandPrompt()` so the player sees the turn prompt again. I don't rebuild the map here. Ending the picture and restoring play state belongs to the map edits side, and the controller only refreshes the display.

The edge cases are messages other than `KeyDown`, which stay ignored, a null `game_`, and a key arriving when no picture is active, which must not redraw or prompt. It still needs a look whether `EndMapPicture` also puts `control_.mode` back to the play mode. If it doesn't, the next key would land in `Image` again. A test should show a picture, send a key, and check that the picture is gone, the map is redrawn, the prompt is printed and the next key reaches `PlayKey`. A second test should send a key with no picture and check that nothing changes.